Every update and put-back is already recorded in the state folder, but the window offers no way to see that record. After a failed update, someone who wants to know what happened earlier has to open a file by hand. That includes earlier attempts that never finished. I want a history view that opens from the keyboard and lists updates newest first. It should make failed and unfinished ones stand out by more than colour, allow nothing to be edited, and show each entry's full details. It must cope with a record damaged by a crash, and closing it must leave the main window as it was.

The flash history is already kept in the state folder through FlashHistory. Entries are appended with FlashHistory::append at FlashHistory::path, and each Entry knows its outcome text, its start time in the user's locale, and whether it is unfinished. MainWindow never shows any of this. The only other dialog it owns is the image info dialog. So the need is a history dialog, created once alongside imageInfoDialog and opened by a new actionHistory in the window's menu. I bind that action to Ctrl+H so it can be reached without a mouse.

I keep one dialog for the life of the window instead of building a new one each time. Its position and selection then survive being reopened. The cost is that it can go stale. If the action fires while the dialog is already visible, it reloads before it is shown, raised and activated. updateFinished also reloads it when it is visible, so an update that ends while the history is open appears at once. Each entry's details need a readable signature line, but the entry stores only the status as a word plus signer and fingerprint. I add Entry::signatureText, which maps those words back onto a SignatureResult and reuses its line(). An unknown word falls back to "none" rather than index -1. That way the wording stays the same as what the update itself showed.

Several edge cases matter. A crash can cut the last line of the history file short, so the dialog has to skip lines it cannot parse and report the count in its summary rather than fail. An update that began but never ended has to show as unfinished. Image names can contain control characters such as an escape sequence. They should be shown escaped, as the device helper's path with a literal backslash form, not passed through raw. Failed and unfinished rows carry an icon beside the word, so the state is not conveyed by colour alone. No cell may be editable.

For the test I build the awkward history on purpose. I append a begun-but-never-ended update for an older image, then append a truncated JSON fragment directly to the file. Next I run a real update on an image whose name starts with an escape sequence, with an erase failure at 0x100000 that the existing onModal hook clears when "Update failed" appears. That produces a failed update followed by a put-back that succeeds. Then I press Ctrl+H on the active window and check that the dialog is visible with focus on the table. The rows, read as kind, outcome, image and icon marker, must be the put-back written from the state folder's put-back image, then the failed update with an icon, then the unfinished one with an icon. Every cell must be non-editable, the summary must mention one unreadable line, and the accessibility walk must find no unnamed elements.

Pressing Down should select the failed update and fill the details text. I check that the details give the user name from getpwuid with the uid and "with the window". They must also include the failure message, probably through the test's existing failed format string with KERN at 0x100000, plus the image, its SHA-256, "Not signed", two of the three components with locale-formatted sizes (the second of those without a name), and the location of the copy of the flash under copies. Finally, Escape on the focused widget closes the dialog, and the update button and filename must be unchanged.

This needs QPlainTextEdit, QTableWidget, pwd.h and FlashHistory.h included in the test. The dialog's object names (HistoryDialog, historyTable, summaryLabel, detailsText) have to match what the test looks up.